The window programs (the tally simulator, the demonstration driver and the virtual unit's window) have no way to pick their language. Users who want Chinese or English windows regardless of what the desktop is set to have no choice. Each window program should accept a command-line choice between Chinese and English. When none is given, it should fall back to English on an English desktop and Chinese otherwise. A bad value should be refused at startup with a clear message, before any window opens.

The shared command line today handles --help, --version and, for the programs that take ports, an opt-in --ports. The opt-in works through addPortsOption, which adds the option to the parser and sets a flag so that ports() returns a value only when the option was both registered and given. parse() builds its error from unexpected positional arguments, then handles --version and help. Nothing knows about language. The caller-side work, choosing a language from the desktop environment and installing a translation, probably lives in a separate language helper that the window programs call. What the command line must supply is the user's explicit choice.

I follow the --ports pattern exactly. I add an m_language option with value name "zh|en" and an m_hasLanguage flag, plus an addLanguageOption() that registers it. language() returns nullopt unless the option is registered and set. Console-only programs never register it, so they keep refusing the word. Inside parse(), I validate after the positional check and before --version. Any value other than "zh" or "en" fails with "--lang takes zh or en, not '%1'." This means a typo stops the program early, the same way a stray argument does. I only read the value when the option is registered. The isSet check guards the comparison, so an unregistered option can never trip it.

Each window program's main must call addLanguageOption before parse. The unit program should apply the choice only when it builds a QApplication, not in headless mode. Tests should cover these cases: "zh" and "en" are accepted and returned by language(); any other value is refused with that message; language() is nullopt when the option is absent; and a program that never registers the option still rejects --lang as unknown.